When a window of recent draws is chosen for the trend statistics, the figures are not all from that window. Occurrences and the largest omission count only the window's draws, but omissions carry over from the draws before it. So the first rows, and values that never come in the window, show omissions that reach back before the window and can exceed its length. Every figure a window shows should describe that window alone, counting omissions from the window's first draw. Choosing no window, or one as long as the history, should give the same results as today.

Today `DrawStatistics::Compute` builds every `OmissionTracker` with `window_start` and walks all `n` draws from 0. It feeds each draw to the digit and indicator trackers and only skips creating a `TrendRow` while `draw < window_start`. The tracker uses that start to limit occurrences and the largest omission to the window. But `last_` still records hits from earlier draws, so omissions inside the window are measured from before it. This mixes two bases in one table. That is the inconsistency I want gone.

I could keep `window_start` in the tracker and reset `last_` when the walk reaches it. It is simpler and cheaper not to walk the pre-window draws at all. So I loop `draw` from 0 to `n - window_start`, take the record at `walk[window_start + draw]`, and pass the window-relative `draw` to `Hit`. The trackers lose their window parameter, and `Finish` gets `n - window_start - 1`, the last window-relative draw. The tracker's header comment must now say that the walk is the window and nothing before it. When `window` is 0 or at least the walk's size, `window_start` is 0 and behaviour is unchanged. A value that never comes is now counted from the window's first draw.

One catch: some characteristics are computed `from_history` and depend on earlier draws. Those must still read the preceding draws from the history itself, not from the walk, so that skipping the pre-window draws does not change their values. I'll note that in the loop and check that path. Tests should cover a short window over a longer history. An absent value's omission must never exceed the window's row count, and a value that first appears mid-window must start from the window's first row. A full-history window should match earlier output, and `from_history` indicator values for the window rows should be unchanged.